The resource manager's public interface carries three members nobody should rely on: the two name-dumping debug loggers for resources and strings, and the single-track music unload. Trim them so the class surface is just the listing, query and bulk-unload operations callers actually need.

Right now the class offers listResourceNames and getStringKeys, which hand back every name as a list, alongside logResourceNames and logStringNames, which only print what those lists already return. Callers who want a dump can log the returned list themselves, so the two logging members add surface without adding capability. Music has hasMusic, getMusic, unloadUnusedMusic and unloadUnusedResources; unloadMusic by name sits beside the bulk unloads and probably does the same job for one track. Since getMusic returns a SmartPtr, freeing one named track while someone still holds it is likely confusing; the unused-only sweeps match the ownership model better.

I'm dropping the three declarations and their definitions rather than deprecating them. Every caller, including any debug console command or script binding that hooks these names, still needs a search and migration to the listing functions or unloadUnusedMusic. A build of the whole project is the real check; beyond that, tests should confirm the remaining listing and bulk-unload calls still behave.